The text format's sentence and paragraph markers set in the settings never reach the engine. Sentences always end at punctuation, and paragraphs always come from empty lines, whatever the user configured. A marker should take over the count: a sentence marker turns off automatic sentence detection, a paragraph marker makes paragraphs come from markers. An end-of-sentence marker of "auto", in any letter case, should still mean automatic detection with no marker. The script tests should pin this down.

Today EngineSettingsFromBuffer copies the header end, cut-header flag and section marker from the buffer's text format. It ignores the start and end markers for sentences and paragraphs. The engine rules are fixed: sentences end at . ! ? unless a lower-case letter follows, and paragraphs come from empty lines. So I collect the non-empty sentence markers (end and start of sentence) and paragraph markers (start and end of paragraph) into the text settings. An end-of-sentence marker of "auto", compared case-insensitively, is skipped. From these I derive the language flags. Punctuation stays on when auto_sentence_detection is set or there is no sentence marker. Paragraphs come from marks when any paragraph marker exists. structureMarks is on when either kind exists. The tokenizer then treats marker characters as sentence or paragraph breaks, and line breaks as blanks when paragraphs come from marks. The results header wording has to follow these flags.

In the script test I want to pin down the buffer-to-settings mapping. With nothing set, I expect empty marker lists, punctuation detection on and structure marks off. After setting "</s>" and "<p>", I expect those lists, punctuation off, paragraphs by marks on and structure marks on. Setting the end of sentence to "AUTO" in upper case must clear the sentence markers and bring punctuation back on.